Opening the shot editor is split up today. How editing an existing shot or starting a new one gets set up lives apart from the editor's tab bar, and the editor's field tables, slider behaviour and warning texts are private to the tab-bar code. Other screens that show the same warnings keep their own copies of the texts, which can drift apart. I want everything about entering and running the editor in one place, with the field definitions and shot-name messages shared. Players should see exactly the same labels, ranges, tooltips and messages as now.

Right now this file only draws the "Create Shot" tab bar. It has four local tables of fields: ball location, ball velocity, car location and car rotation. Each entry holds a label, an ImGui id, min and max bounds, two tooltip leads and a pointer to a QMTraining member. Two local drawField overloads show each field as a text box or as a clamped slider, depending on useTextboxes. The forbidden-character and edited-shot-missing messages are file-local constants, and the "already exists" and "Please Enter A Name" texts are inline literals. The code that starts editing, which copies a Shot into the working members and flips the plug-in state, probably lives with the shot list, away from the editor it opens.

The trouble is ownership. Starting the editor decides which state the tab bar then relies on: editingShot, editorOpen, editShotFile, the held speed, the name field and the cleared failedSaveName. That setup sits somewhere other than the code that reads it. The name messages are also wanted by other name checks, probably the pack-side ones, and duplicated literals would drift. So I am moving the two entry points here and giving this file's header comment the extra job. The field tables and their drawing go behind a shared editor-fields header, and the texts go into a shared messages header. That shared header also has to provide the clamp flag, because the ball-speed slider in drawBallTab still needs it. I could keep the tables local and only export the strings, but the tables are pure data plus drawing, and pulling them out leaves this file about behaviour.

Editing an existing shot copies all twelve placement values, the ball speed and the display name. It records the shot's filePath as editShotFile, which fits the new shotKey beside the editor state that identifies list shots by file. Then it pushes the speed into the coolSpeed variable, calls holdEditorSpeed, and writes pluginEnabled and carResetEnabled straight into the members, not through their variables, so the test buttons work while the plug-in is off and the car stays put. Finally it sets the car-enabled variable to 0. Starting a new shot zeroes every value, uses shotfile::defaultBallSpeed and puts "Insert Shot Name Here" in the name field.

Edge cases. Both functions return false as soon as a console variable is missing or holdEditorSpeed fails. By then the working values have already been overwritten, so callers must treat false as "editor not opened" and not assume anything was rolled back. startEditingShot indexes plugin.shots through a size_t cast without checking the index, so callers have to pass a valid one. In startNewShot, when the pack holds at least lagWarningThreshold shots, only lagWarningPending is set and editorOpen is left alone. editingShot still ends up false either way.

Callers have to change as well. Whatever used to start editing must now call into this file through the shot editor header, and the old definitions must go so nothing links twice. The Field.h include isn't needed here any more. The strings have to move without any change to their text, including the car-location slider leads, which are spelled differently from their text-box leads; moving them is not the moment to change what players read. The `#include`s for the editor fields, shot editor and messages headers have to match what those files actually declare, which still needs checking.

A test should check that starting an edit copies every value, the speed, the name and filePath, and leaves editingShot and editorOpen set. It should check that a new shot zeroes everything with the default speed and clears editingShot. It should cover the lag threshold at exactly lagWarningThreshold, where the editor stays closed and the warning is pending, and the false return when a variable is missing. Finally it should check that every label, range and message text stays the same as before.